When a run of damaged bytes ends inside a line, with no whitespace before the next record's keyword, the journal reader drops that whole record even though it is intact. The same happens when a run eats the line end before a record. Such a record should be read and counted, so that damage costs only the records it actually touches.

Right now Resync reads word by word and only tries WholeRecordsHere when a word is a clean keyword. A NUL run glued to "OBJ_DELETE" scans as one garbled word, because ScanWord stops only at whitespace. The keyword is swallowed, and the reading resumes only at the next line. The test's "glued to a keyword" case currently expects OBJ_DELETE to be lost and the skip to count 4. I will make the word scan remember where the text after its last bad byte starts. When a word is garbled, Resync then tries a record from that clean tail, falling back to after the word. Resync also has to try the tail of the word that triggered the damage before it scans on, which the existing loop does not do.

In the tests, the glued case should now keep OBJ_DELETE, with a count of 3. I am adding a run that overwrites the line end before record 3, which should also keep it. I am also adding a run over a line end inside a record, which should still cost that record, for a count of 4. That checks that a clean tail which is not a whole record is not taken. The replay test no longer needs its insert flag. Its inserted-run case becomes an overwrite of 256 bytes that ends right at the hide.